The main window needs to be more predictable. Its grids and buttons are rebuilt from whatever happens to trigger a paint. A value typed into a data grid cell is not taken into account when a menu or tool-bar command runs straight away. The outcome of a solve disappears once its panel closes. The title never shows which data file is open. Saving the installation always throws away the current problem.

Wanted behaviour:
- Commands see the typed value, or do not run if that value is refused.
- The last solve's outcome stays visible until the problem changes.
- The title names the file.
- Saving the installation resets the problem only when the capacity limits change.

Today the main window's repaint hangs off the paint event of its drawing surface. Every paint of that surface calls FormPaint. A painting_ flag keeps that from recursing. fillGridsAndButtons, fillInstallationGrid, fillGeneralGrid and clearStaleResults copy the model into column 1 of both grids and set the button states. So how correct the window is depends on when Qt decides to paint. Also, nothing ties a command to the cell the user is still editing. runCommand only stops a second command from starting while one is working. A typed but uncommitted value in the general or installation grid is simply ignored by Open, Save or Solve.

I want the repaint to follow a rule instead. FormPaint stays as the one place that clears stale results and refreshes grids and buttons. It runs after every command and whenever the document reports a change, through documentChanged(Change). It no longer runs on each paint.

Commands go through perform(Command, body). perform first calls commitTypedCells, which does what leaving the cell would do: leaveGeneralCell for the general grid, which can refuse a value, and leaveInstallationCell for the installation grid. If a value is refused, the command does not run. That is better than validating inside each command. I also add GeneralGridExit, because the general grid needs the same commit on exit that the installation grid already has.

The per-window logic moves into InstallationForm, GeneralForm and ProgressForm members, built from the forms headers. setButtonStates takes explicit flags: data buttons, wells and particles. That way the decision is made by rules the forms can test, not by reading widgets.

The window's own state shrinks. painting_ becomes startingUp_. fillGridsAndButtons becomes windowsCreated: once the secondary windows exist, the first repaint fills the grids and enables the buttons. The free function showPanelNow goes away. The grid type becomes TableGrid, so the header's forward declaration and the tests that reach GeneralGrid, InstallationGrid and ProgressGrid change with it.

A StatusLine label holds the outcome of the last solve. It should be cleared only by changes that make that outcome untrue. In the implementation that set is counts, mesh, node values, soils, wells, particles and general data. Installation or option changes should probably leave it alone. showTitle puts the file name in the title, so the start-up test now expects "VELKOR - Data1.fem" instead of "VELKOR".

ButtonSaveInstallClick still writes the installation file. It should start again from the default problem only when the capacity limits actually change; saving a new user name should not discard the user's work. The throttled progress display and the old surface class in the implementation file give way to window feedback helpers and the ProgressForm. progressForm() is exposed so tests can reach it. The Open test's check of the nodes window row count after a manual FormPaint has to go, since FormPaint is no longer called by hand that way.

Tests should pin down several things:
- A command with a refused typed general cell does not run, and the cell keeps its value.
- An accepted typed value is stored before Open, Save or Solve uses it.
- The status line survives repaints and an options change but clears after a mesh or soils edit.
- The title follows the file name after Open.
- Saving the installation without new limits keeps the loaded problem.
- The existing progress grid checks still hold after a solve, with the last element assembled and the last cycle shown.